The chunk processor sources are formatted inconsistently. Some files are wrapped at a narrower width than the rest of the project, while others have lines that run past the project's column limit. The result is odd breaks in constructor initializer lists and function signatures, and every formatter run produces noise. I want these files laid out consistently under the single column limit the project uses. There must be no change in behaviour. That keeps future diffs limited to real edits and makes the merging and dedupe code easier to read.

In its current state, the merging processor's source is wrapped noticeably narrower than the width we use elsewhere. The `GroupGatherer` constructor puts each of its four member initializers on its own line. The `MergingChunkProcessor` constructor, `process_chunks`, `_gather_chunk_group` and `_remove_covered_chunks` all break their parameter lists early. The `metadata_merger` ternary is split over three lines. The `std::find_if` call in `_process_adjacent_chunk` puts the whole lambda on one long line after an early break. None of this is wrong, but it does not match a wider limit. Rerunning the formatter with the project's settings would rewrite all of these spots.

The cause is probably that these files were last formatted under different settings. Some, like this one and the dedupe and base processor sources, ended up too narrow. Others, like the inline header helpers and the tests, have lines longer than the limit. So this is not only about this file. The header's `process_adjacent_chunk`, `sort` and `remove_covered` signatures need rewrapping the other way. So do the long `SortCase` entries and `make_chunk` calls in the tests. The `TypeError` message in `length_of` and the `_format_input_event` return can now fit on one line. I'll apply the same configuration everywhere in one go so the files agree.

I'll let the formatter make these edits rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. The goal is for a formatter run on these files to produce no changes. I won't rename anything, reorder anything, or restructure expressions while I'm in here, even where a lambda or ternary reads awkwardly. Mixing logic changes into a whitespace-only change makes it hard to review.

There are a few things to watch even though only layout changes. The initializer lists must keep their current order, which should match member declaration order, and joining them onto one line does not change that. In the `metadata_merger` initializer, the test of `metadata_merger` still comes before the `std::move` on the same branch, and the `make_shared` fallback stays. The `find_if` lambda still captures `target_id` by reference and still checks `is_str()` before comparing with `as_str()`. Only its line breaks change; it was already the call's last argument. The `_gather_chunk_group` fallback that builds its own `ChunkIdIndex` when `index` is null is unchanged.

In the test file, the string literals in the expectations have to stay byte-for-byte identical. This matters most for the metadata repr `"{'page': [1, 1, 2], 'merged_ids': ['a', 'b', 'c']}"`, which now fits on one line. The comments next to the `Ring`, `OneSideEndsEarly` and `NotMutual` cases should stay attached to their cases after rewrapping. The formatter should handle that, but I'll look at the result.

Since behaviour does not change, no new test is needed. The existing suite should pass untouched: the sort cases (`Single`, `MutualChain`, `FromTheMiddleOfALongChain`, `Ring`, `OneSideEndsEarly`, `NotMutual`, `RepeatedId`) and the merge-group tests. That passing run, plus a clean formatter check over these files, is what confirms the change is purely cosmetic. If the project has an automated format check, it probably needs a look to make sure it covers the header and test files too, so they don't slip out of line again.